The "export to Excel" action is implemented twice, once in the measures validation window and once in the rain-gauge list. Each copy has its own save-as sequence: pick a starting folder from the configured export path, fall back to the home directory, show the .xlsx save dialog, show a wait cursor during the write, then confirm with the native path. The two can drift apart. I want both windows to share one behaviour, so every spreadsheet export picks its folder, asks for the file and reports success the same way.

Right now Validation::DeclencheExcel and ListePluviometres::DeclencheExcel run nearly identical code. Each reads LireParametre("CheminExport") and falls back to QDir::homePath() when the value is empty or the folder does not exist. Each then opens QFileDialog::getSaveFileName with the "Classeur Excel (*.xlsx)" filter and returns if the user cancels. It wraps the actual write in setOverrideCursor/restoreOverrideCursor and, on success, shows an Aide message built from a prefix, the native-separator path and a full stop. Only four things differ: the dialog title, the default file name, the message prefix and the function that writes the file.

I plan to move that sequence into a shared helper in outputs/widgets/spreadsheetsave.h. It takes the parent widget, the title, the default name, the success prefix and a callable that writes to a path and returns a bool. A lambda that captures this and calls exportRows or exportVisibleRows keeps each window's export logic in that window. Validation keeps its early "no data" check before calling the helper.

Once the helper exists, the validation file no longer needs config/settings.h, QApplication, QDir or QFileDialog. I still have to check that nothing else in that file uses them, and I switch it to QCoreApplication if it uses that elsewhere. ListePluviometres still includes config/settings.h, probably for other uses. A test should cover three things. A cancelled dialog must not call the writer. A false return from the writer must produce no success message. The cursor must be restored even when the writer fails.